The fast number reader keeps two facts that have to agree: the count of digits it handles exactly, and the table of powers of ten it divides by. These live in different places, so editing one without the other could index past the table or waste capacity. The two should be tied together so they cannot drift apart.

Right now ExactDigits is a bare constant of 15 at file scope. PowersOfTen is a function-local static array inside readNumber, holding 1 through 1e15, and it is indexed by decimals. The fast path is only safe if decimals never exceeds the last index of that table, and the table has exactly ExactDigits plus one entries. Nothing in the code enforces that. If someone changes ExactDigits to 16, or trims the table, the division reads out of bounds with no complaint from the compiler. I want the table to be the single source of truth.

So I'll move PowersOfTen to namespace scope as constexpr, just above ExactDigits, and define ExactDigits as int(std::size(PowersOfTen)) - 1. For that I need to include <iterator>. The value stays 15, so behavior does not change. Making the table constexpr also removes the function-local static. I still need to check that the guard routing long numbers to the library compares against ExactDigits in a way that keeps decimals at or below 15. A test should parse a number with exactly 15 decimals and one with 16, and confirm both round correctly.